When the bundled data service will not start, for example because of a typing slip in market.conf, the window says only "No data service: see Data sources". That reads the same as nothing being installed. Users need the window to say the service refused to start, so they go to Data sources and find the reason.

Today DataSourcesTextFor returns kNoService whenever the reply is unanswered, so "nothing to talk to" and "the service we launched refused to start" look the same. The ServiceReply now carries a refusal string, the service's own words such as the config file, the line and the unknown key. When that string is non-empty the service exited with a reason rather than being absent. I branch on reply.refusal.isEmpty() inside the unanswered case and return a new kServiceRefused text that points to Data sources. I keep the label short and leave the full reason to the dialog rather than put a long config error in the window. The first field stays true in both cases, so the label is still shown.

A non-200 or parse failure is unchanged. The test should pin down that a refused start gives an unanswered reply carrying the exact refusal text and the new label. It should also show that fixing the file and asking again gives an answered reply with an empty refusal, and that BundledServiceRefusal() is cleared.